A caller with a container arriving as a stream, such as a CLI reading standard input through `-`, can copy it only to another stream. It cannot have the result land in a named file with the same guarantees marlune_copy gives. A failed read or copy must leave an existing destination untouched and leave no partial file behind.

Today marlune_copy_stream routes both ends through StreamOs. Its source and destination are callbacks or memory under placeholder names. So a host that wants stream-to-file has to write its own destination callback, and it loses the write-beside, move-into-place and sync behaviour that the file path gets. I'll declare a new entry point in the header that takes the reader and a UTF-8 destination path. Behind it sits a ReaderOs that serves only the reader through a fixed handle and passes every other call to the system Os. That way the destination is created, written beside the target, moved and synced exactly as for a file. The read-callback wrapping in StreamOs::read becomes a shared readFrom helper, so both Os types treat a read that returns more than was asked for as a failure in the same way.

Since no name leads to the reader, createForWriting and inspect ignore the source handle, and isSameFile answers true for the reader's handle. A null source should return MARLUNE_NO_SOURCE_NAME. Tests should add file-destination routes to the existing comparison, with known and unknown length and small pieces. They should also check that a reader failing in the header, the preamble or the chunks yields MARLUNE_READ_ERROR with the reader's own code, zero bytes written, and the earlier file unchanged.